The code page 1251 mapping is written out by hand in more than one place: once for showing bytes on screen and again, in reverse, for turning characters back into bytes. The two can drift apart. Both directions should come from one shared conversion, with unchanged behaviour.

Today shownCharacter handles code page 1251 itself. It maps 0xC0–0xFF to Cyrillic by offset from 0x0410, and it looks up 0x80–0xBF in cp1251::kHigh. A zero entry, such as 0x98, which has no character, falls back to the unit itself. Everything else passes through unchanged. byte_of in another file does the inverse. It uses its own offset arithmetic for 0x0410–0x044F and scans kHigh for the rest. Two hand-written copies of one table invite mismatches. I would rather have the cp1251 namespace own both directions and have each caller make one call.

shownCharacter then returns units above 0xFF untouched and converts every unit up to 0xFF through the shared forward conversion. It keeps the fallback to the unit when the result is zero. That relies on the conversion passing bytes below 0x80 through as themselves, which I still need to check. byte_of takes the reverse conversion and gives '?' when it reports no byte. Tests should pin down that 0xC0 shows as 0x0410 and 0xFF as 0x044F, that 0x98 shows as 0x98, and that ASCII and units above 0xFF are unchanged. They should also check that every mapped byte round-trips through byte_of.